Previewing a file reads it from disk twice. The preview player scans it once for its peak and first audible frame, and the progress bar then reads the whole file again, bin by bin, to draw its waveform. On long or slow files this doubles the I/O and stalls the bar. I want the file read once, with the player handing the waveform to the bar. Until the waveform arrives, the bar should say it is loading the preview. The drawn waveform must match what the bar drew before, including how unreadable stretches and near-silent files are handled.

Today `scan` walks the file in blocks of `blockFrames`. For each block it tracks the first audible frame and `result.peak`, and a failed read counts as silence. Separately, `AudioProgressBar::loadWaveform` opens its own reader and splits the readable length into `kWaveformBins` bins of `length / kWaveformBins` frames. It reads each bin in bounded blocks and takes the loudest magnitude over all channels. A bin with a failed read is left out. The remaining bins are divided by the loudest one, and everything is dropped if that maximum is not above 0.001. Frames past `binSize * kWaveformBins` belong to no bin. Both passes read the same data, so the bins can come out of the pass that `scan` already makes.

The subtle part is failure semantics. In the old code a failed read cost exactly one bin. If `scan` kept its fixed blocks, one block could span two bins, and a single failure would then poison both. So I cap each read at the edge of the current bin. After the last bin edge, reads run freely to `length`, and that tail still counts towards the peak and start but never towards a bin. Each block's peak over all channels feeds both `result.peak` and that bin's peak. A failed read still clears the block, so the start and peak logic stay unchanged, and it also marks its bin unreadable. When `length` is shorter than `kWaveformBins`, `binFrames` is 0 and there are no bins, as before. A stopped scan returns early with `completed` false. Normalisation happens only at the end, and it must use the same 0.001 cutoff the bar used, through `kSilencePeak`. Capping reads at bin edges means very short files get many tiny reads, but there are at most `kWaveformBins` extra splits, which is fine.

I reject the alternative of moving the bar's loop onto a background thread, because the file would still be read twice. `kWaveformBins` moves out of the bar and into the scan code, and `Result` gains `bins`. The bar stops reading. `loadWaveform` just remembers the file, clears its peaks and shows itself active with a loading message. A new `setWaveform` accepts bins only for that same file, so stale results from an abandoned preview are ignored. Seeking and drawing should follow a single "shows preview" test. The player side still needs a look to make sure it actually calls `setWaveform` with `result.bins` after a completed scan.

The test should compare `scan` against a brute-force reference that reads the whole file and computes what the bar and player used to produce. Cases should cover 3000 frames (bins of two), 1499 frames (no bins), loud frames past the last bin that must not show, a quiet lead-in with the audio on only one channel, and several formats. A read that fails inside one bin should drop only that bin.